POP3 retrieval only talks to the mail server in plain text, so accounts on servers that require an encrypted session cannot be fetched at all. The connection should be able to switch to TLS partway through a session, with the server's certificate checked against the system's trusted roots and the host name. After the switch, sending commands and reading replies should behave exactly as before, including the existing time-outs, overall deadline and cancellation. A failed switch must report whether it was the network, the handshake or the certificate, and which certificate problem.

Right now sendText loops over send() on socket_, fitting SO_SNDTIMEO to the deadline before each call, and it checks cancelRequested only once at the top. receiveMore reads one chunk straight into pending_, which receiveLine and the other reply readers consume, and close() shuts the socket and clears pending_. Everything goes to the socket unchanged, so there is no place where encryption could sit.

The TLS layer needs a raw byte stream that keeps the connection's time-outs, deadline and cancellation. I don't want to duplicate fitTimeout and the cancel logic in a separate socket wrapper. So I'll split the socket work into sendRaw and receiveRaw, which work on plain buffers, and have Pop3Connection privately implement TlsTransport so that the TlsChannel member tls_ can call back into them. sendText then picks between tls_.send and sendRaw. receiveMore either reads straight into pending_, or it reads ciphertext into a new cipher_ buffer and decrypts it. The reply readers stay untouched because they only ever see pending_. Because a TLS send or handshake can take several round trips, sendRaw now checks cancelRequested on every pass of its loop, not only once at the start.

There are a few edge cases. decrypt returns 0 even when no whole record has arrived, so receiveMore has to keep reading raw bytes until pending_ actually grows. Otherwise receiveLine would spin or stall. Any decrypt error seen while a cancel is pending is reported as WSAEINTR. startTls clears pending_ first, because anything that arrived in the clear must not be read as a reply once TLS is up. If cancelRequested is set before or during the handshake, the failure becomes Network with WSAEINTR, and tls_ is reset so the connection is not left half set up. close() also resets tls_ and clears cipher_, so a reopened connection starts clean.

Other changes follow from this. The header needs the base class, the new members and the startTls and secure() declarations. The session code still needs a look: it has to issue STLS and call startTls, and certProblemText has to reach the event log.

Tests should cover these cases:
- a reply split across records, and a record split across reads, giving the same lines as in plain mode;
- text received before the handshake being dropped;
- cancelling mid-handshake reporting WSAEINTR;
- a server that closes the channel surfacing as WSAECONNRESET.